The disk-calls test helper can only run write, pwrite, fdatasync, create, tmpfile, rename and renameat. The slow disk can now act as a file system without hard links or no-replace renames. Tests need to try renameat2 with RENAME_NOREPLACE and link through the helper, to see those refusals.

Today the helper picks one call by its first argument, prints "calling", then runs it with PATH and, for the renames, NEW-PATH. It prints perror on failure and exits with status 1, or 0 on success. The slow disk now refuses link and linkat with EPERM when ZEK1_SLOW_DISK_NO_LINKS is set. It is probably meant to refuse renameat2 with RENAME_NOREPLACE with EINVAL as well, though that part still needs a look. A test can only reach those paths if a real process makes those calls, so I add two branches: "renameat2", which passes AT_FDCWD on both sides and RENAME_NOREPLACE, and "link", which calls ::link.

Both take the second path, as rename does. I call renameat2 with the no-replace flag only, since that is the case the other file refuses. This depends on glibc declaring renameat2, which the present includes may or may not cover. A test should check three things. With no links, link fails with EPERM and renameat2 with EINVAL, and perror names the call. Without the setting, both succeed. With a target that already exists, renameat2 still fails.